A station writes a record of every flashed board only to its local journal file. Nothing reaches a shared database, so collecting results across stations means copying files around. Records should also be forwarded to a database given in the configuration, without flashing ever waiting on it. Each record needs a stable identifier and an ordering number that carries on across restarts, so nothing is lost or duplicated. The operator should see in every console mode how many records still wait for the database, and when all have arrived.

Today the Station opens its RecordGate on the record path and writes each finished board's record there, and that is the only place a record goes. The header holds the config, the gate, the slot watcher and the per-board Flight entries, but nothing that knows about a database. The records also carry no identity of their own. A receiver cannot tell a resend from a new board, and it cannot order records from one station.

I add a databaseUrl to StationConfig and give the Station a records::Forwarder. I hand records to the forwarder in onWritten, which means only after they are on disk. That way the journal stays the source of truth, and the forwarder's own thread can catch up later. Doing this in onFinished instead would risk sending records that never reached the journal. Each Flight gets an id, a UUID made when its board starts. The record gets that id and a seq that continues from records::lastSeq of the journal, taken at start. Because of these new fields the record schema goes to 2. If the forwarder cannot start, start fails with a reason, just as an unopenable record does.

The forwarder's status is turned into a backlog message. The Station keeps it in backlog_ and emits databaseBacklogChanged only when the text changes, which saves the console from redrawing for nothing. An empty message means nothing is waiting. The console then shows this in terminal, log and JSON modes, and the record line names the database. A test should run a station twice against a SQLite database. It should check that the two journal records carry valid UUIDs and seqs 1 and 2, and that the database holds the same ids and seqs in the same order.